When a field already has the focus, tapping it again reopens its keypad panel but leaves the cursor wherever the press put it, inside the old value. The first digit typed on the keypad then lands beside the old value instead of replacing it. This happens, for example, after Enter closes the panel and the user taps the same field again. A tap on a field should behave the way focusing it does. A line edit or spin box should have its whole value selected, and a clock should have its first section selected, so the first key overwrites the value.

Today the event filter selects the old value only on FocusIn. A QLineEdit gets selectAll, a QDateTimeEdit gets its first section selected, and any other QAbstractSpinBox gets selectAll. Each is deferred with a zero-delay single shot so the event that triggered it cannot move the cursor afterwards. The MouseButtonRelease branch opens the panel through open_keypanel_for(edit), and it gives focus only when the edit lacks it. So when the field kept its focus, no FocusIn arrives. The press has put the cursor at the tap point, and nothing clears that. The keypad's first key is then inserted into the old text.

The fix is to run the same selection on the tap. I will move the FocusIn selection logic into a helper in an anonymous namespace, select_old_value, which takes a QWidget and returns whether the field takes typing (a line edit or spin box). The FocusIn branch keeps its behaviour by calling it and opening the panel on true. The release branch calls it too. Duplicating the three casts there would invite drift, and the clock case is subtle. A wholly selected QDateTimeEdit takes no digit, so it must get its first section rather than selectAll.

The watched object on release is the QLineEdit itself, and for a spin box that is its internal line edit. Calling selectAll on that line edit would select the whole clock text, which is exactly what a clock must not get. So I check whether edit->parentWidget() is a QAbstractSpinBox and, if so, pass the spin box, so it selects its edit the way it does on focus. The single shot still matters here, because the release may move the cursor after the filter returns. If the tap also moved focus into the field, FocusIn and the release may both schedule a selection. That is harmless, since they do the same thing. The return value is unused on release, because the checks before it already decide whether to open the panel.

A test should tap a field that already holds the focus and check two things: that the selection reported afterwards is the whole value, and that a typed key replaces that value. It should also tap a clock and confirm that only its first section is selected. The window side of the test program needs to report selection changes and typed text on the focused line edit, including a spin box's inner edit. It also needs to answer where a widget or a manual fire cell lies, so the driver can tap it. That cell case probably exercises a table editor's commit as well.